In the explicit Euler loop, every point that is accepted without an event is copied into the stored-point arrays before it is emitted. For models whose step leaves some values alone, that per-step copy is wasted work. The point should be stored without copying, and the emitted results must stay the same.

Today saveallBeforeEmit() moves the stored points on with kvc::shiftStoredPoints, which copies the current values into the last stored point. Then it saves the help and string values and marks the pre values as held at the stored point. For explicit Euler the next step only reads the last stored states and derivatives. So the current arrays could simply become the stored ones, and the step could write into a spare set. That swap is only valid when the model declares what its step leaves untouched (stepHeldValues). The solver loop owns that spare set and its lifetime, so this header only needs to accept an optional pointer to it. A forward declaration of kvc::SpareArrays keeps the header from including stored_points.h.

The parameter defaults to nullptr, so every other caller keeps the plain copy path, and the solver loop passes nullptr for the non-Euler methods. The early-return branches, such as during initialisation or when the time has not moved on, stay as they are, so no rotation happens there. The caller has to give the arrays back on every way out of the loop, which probably means a destructor. A test should compare the emitted results and pre values of an Euler run with and without held values, check that an event step after a rotated point still reads correct pre values, and check that an exception partway through the run gives the arrays back.